When a recovery copy cannot be used, the message names the error and then the file's path. In a right-to-left translation the path's slashes, dashes and digits can be visually reordered, so the user sees a scrambled path. The path should always display in its own order.

Today `RecoveryCopy::Left` builds the message as the translated error, a newline, the raw path and another newline. Paths such as `state/wendle/recovery/window-8-8.json` are made partly of weak and neutral characters. When the surrounding text runs right to left, the bidi algorithm can reorder those characters, so the path no longer reads as it is on disk. Putting the path on its own line is not enough. I wrap it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I choose FSI over a forced left-to-right isolate because a folder name may itself start with a right-to-left letter, and FSI takes its direction from that first strong character. An isolate also does not leak into the error sentence, as loose directional marks could.

In the kRows test, the row for a damaged description currently expects "msg description is damaged". I extend that expectation to include the sentence's closing period, the newline, and the UTF-8 bytes of U+2068. That pins the exact shape: the error sentence, a line break, then the isolate opening the path line. The other "msg" expectations stay as they are and probably still match, because they only check earlier text. The later "It was moved aside to %1." sentence also embeds a path. Whether it needs the same isolation still needs a look.